The DDE server hands out its topics and conversations as raw linked-list heads. Callers and tests have to compare against nullptr and follow next pointers just to count entries or read one. These accessors should return ordinary read-only containers instead, so an empty registry and its entries can be checked directly, with the server's behaviour otherwise unchanged.

Right now `conversations()` and `topics()` return a pointer to the first node of a hand-rolled list. The tests reflect this. After `removeTopic("alpha")` they assert the head is non-null, read `->conversation`, and check `->next` is nullptr to prove exactly one conversation is left. After `stop()` they compare both heads to nullptr. The Windows test polls `server.conversations()` as a truthy pointer. That ties every reader to the node layout and to manual lifetime handling inside the server. I plan to store both registries in standard containers and return them by const reference. Callers can then use `size()`, `front()` and `empty()`. That is simpler than adding count or iterator helpers next to the pointers.

The server has to keep disconnecting conversations in the same order; the test expects `{a2, a1}` after removing alpha. It also has to erase only the conversations tied to the removed topic, and empty both containers on `stop()` so a second `start` begins clean. The tests should pin down that exactly one conversation, b1, survives. They should also check that both containers are empty after stop, and that the Windows wait loop ends once the container is empty. Any other callers that walk `->next` still need a look.